An input/output info cell that no list shows, such as the template cell that lives as its own window until the application exits, should still work on its own. It should report sensible size hints, show its parts, return empty part text where nothing is set, and paint. With the constructor flag set to true, the target name should be hidden and the duration still shown.

The cell's sizing, part visibility and painting probably take column widths, style or other shared state from the list that displays it. A cell with no list, like the template, then has nothing to read. I still need to check exactly which paths in the cell touch the owning list. The likely failures are a null dereference or a degenerate, zero-height layout. I prefer to have the cell fall back to its own defaults whenever no list is attached. The other option is to give every orphan cell a hidden dummy list, which adds objects whose lifetime I would have to track. The template's lifetime is already awkward, since it is a top-level window that goes away with the application. So the fallback must not hold pointers that outlive their targets, and it must be safe after createWidget(nullptr).

The new test builds a cell with the flag false and calls createWidget(nullptr), then resizes it to 400 by 60. It checks that the height hint is positive and the minimum size hint is valid. It also checks that SourceName is visible with empty text and that grab() returns a non-null pixmap. A second cell, built with true and never given a widget, must hide TargetName and keep Duration visible. That second case pins down that the no-list fallback still honours the per-cell setting instead of overriding it with defaults.